Several places in the form code read or write one grid row's texts, Rx Frequency through Name, each with its own column loop. These include the editing helpers, channel clearing, the channel-row export and the tests, which keep their own row type and setter. The copies can drift apart. I want a single shared way to get and set a row as a ChannelRow, used the same way by the product code and the tests.

In this file, the anonymous namespace has SetRow, which loops col from column::kRxFrequency to column::kName and writes texts[col] into the grid. It also has CopyRow, which runs the same loop and reads TextMatrix of the source row. CommitFrequency, InsertChannel and DeleteChannel use SetRow to blank a row or to fill it with NewChannelRow. ClearChannels and ChannelRows elsewhere repeat that loop, and the tests have their own Row/RowOf/SetRow helpers built on a ten-string list. That list is offset by one from ChannelRow, which is indexed by grid column and includes the CH slot. The cause is simply that no public row accessor exists.

I'll declare a getter/setter pair in the header next to NewChannelRow, taking a CellTable and a row and working on a ChannelRow. Their definitions go in the codec file, and the comment states that the CH column stays empty. Here, the local SetRow goes away and its calls switch to the shared setter. CopyRow becomes "set row `to` from the row read at `from`". Reading the whole row before writing is fine even when from and to are adjacent, because from and to are never the same row. ClearChannels and ChannelRows switch over too. ChannelRows still fills in the channel number itself after reading the row. The tests drop their private header and build eleven-slot ChannelRows with a leading empty CH text. They should check that a row survives set-then-get unchanged, and that index 0 is never read or written.